Clear all Data is spelled out by hand for each instrument family. frmMR, for example, lists every combo box and text field in its own order and special-cases txtLowFlowCutoff, which is reset to "0.025". The same clearing rules are therefore repeated in each window and have to be kept in step with the family's field table. Clearing should instead follow each family's parameter definitions, so that adding or reordering a field cannot leave it uncleared or cleared out of order.

Right now ClearAllData exposes clearLists, clearTexts, clearFlowPair and clearLinearPoints. Both frmAltMain's handler and frmMR's handler call these helpers with hand-picked control pointers. The rules themselves are uniform. A list gets entry 0 and then -1, and one with no entries just goes to -1. A text gets "0" and then its cleared text. The flow pair gets hi "1" and low "0", and then both are emptied. The parts that differ per family are the order and the odd default, like MR's low-flow cutoff. That is data, so it belongs with the ParameterSet rows rather than in each window.

I'll replace the four helpers with a single clearSetup that takes a ParameterSet, the window to look up controls by name with findChild, the linear points window, and DeviceState. Each Parameter gets a cleared text. ParameterSet takes an optional text order for families whose clearing order differs from the item order, and clearingOrder() gives all lists first, then the texts. Whichever flow field comes first triggers the pair sequence once, and the second is skipped. Since the windows are searched by name, every control name in the sets must exist. A null from findChild would crash, so that is worth a test. Tests should also pin down the MR order, the 0.025 cutoff, and that the pair is unflagged.